The compiler accepts a constructor whose implicit or unqualified superclass call needs an enclosing instance when no such instance exists. For example, a static nested class extends an inner class of its own outer class. Such code should get the "super.missing.outer.instance" error, so it never compiles to bytecode with no valid outer object.

Today checkSuperOuterInstance skips the check whenever the needed class equals current->outer. It then accepts the call if current, or any class on its outer chain, is a subclass of the needed class. The walk follows the outer chain without asking whether each step really carries an enclosing instance. A static nested class, or a chain that passes through a static class, still counts as having one, and so does the direct-outer shortcut. I plan to drop the shortcut and the inline loop and ask a single helper, outerInstanceAround(current, needed), whether an instance of the needed class (or of a subclass) is reachable. Putting that rule in one place keeps it consistent with the code generator, which now loads such instances through genEnclosingInstance.

Anonymous classes and calls with an explicit outer qualifier still skip this check. Separately, makeNewExpression sets the explicit-outer mark with the EXPR_EXPLICIT_OUTER name rather than the bare 1. The code generator now null-checks any flagged expression other than this or new, instead of doing it only for casts. Tests should cover a static nested class extending a sibling inner class, which must error. They should also cover an inner class extending it, and a subclass of the needed outer, both of which must compile.